When the program saves over an existing file, it does not follow the careful rules the command-line writer follows. A symbolic link is itself sent to the trash and replaced by a plain file, and a file or folder that cannot be written is only reported after the user has been asked to replace it. Saving from the program should follow the same rules: the link stays a link, the file it leads to is replaced, and any refusal is reported at once, naming the path the user chose.

Today `SaveFile` builds a `QFileInfo` for the chosen path and treats a link as an existing file. It asks `replaceExisting`, then writes a `PendingFile` for the path as given, trashes that path and commits. The link is therefore trashed and a regular file takes its place. None of the `FollowLinks`, `MayReplace` or device handling in `WriteFileAtomically` applies, because the dialog goes straight to `PendingFile`. I can't just call `WriteFileAtomically` from the dialog: the flow has to ask and trash between writing the bytes and renaming them. So I split that function into a prepare step and a commit step on one object. Prepare follows the links, refuses directories and files that `MayReplace` rejects, and writes the pending bytes beside the target. It also exposes `Target()` and whether a file is really replaced. Commit renames. `WriteFileAtomically` becomes Prepare and then Commit, so the command-line path keeps its behaviour.

There are edge cases. A device or pipe is only checked with `access` at prepare and written in place at commit, so nothing is touched early. A dangling link replaces nothing, so the user is not asked. Errors from the pending file still have the followed target's name swapped back to the path given. A replacement that is never committed should leave no temporary file, which probably relies on `PendingFile` cleaning up when it is destroyed; I'll check that. In the dialog, the trash call must receive the decoded `Target()`, not the link. Tests should cover four things. First, a two-folder chain of relative links, with a decoy next to the first link, lands on the right target, keeps its 0640 mode and leaves both links in place. Second, the target is unchanged before commit. Third, a link into a missing folder names the link path in the message. Fourth, an uncommitted replacement leaves only the original file.